When a module asks the program to show a notice (for example "bob wants to talk"), nothing appears. The notice call does nothing, so users miss incoming events. The main window should slide out a small skinned notice with the text. Clicking the text of a clickable notice should take the user to the window the module named. A notice raised with no module should bring the main window back when it is clicked.

Today ProgramUi::showNotice has an empty body and ignores its text, module, window and clickable arguments, so module notices go nowhere. The fix is for the main frame to own one sliding notifier. It is created in CMainFrame::create, skinned with the notice bitmap and given title and text fonts and rects, and the frame exposes it through a notifier() accessor. showNotice then returns early if there is no frame, sets the click parameters and shows the text. The notifier reports clicks back as a NotifierClickEvent under ThreadMessage::NotifierClick. The frame binds that event to OnNotifierClick with the module and window. I route the click back through the frame rather than having the notifier call into modules directly, so it arrives on the UI thread the same way the tray's posted messages do. The handler is probably meant to call the module's showWindow with the given handle, or to restore the main window when there is no module. That handler still needs a look.

The frame-level test needs a module that records what it is asked to show. So OrderModule overrides showWindow to push handles into a shownWindows vector. The test signs in, shows a clickable notice tied to the video module and a marker handle, and waits for the notifier to be shown. It then queues a click event and expects the marker to be the first window shown. It also hides the frame, queues a click with no module and no window, and expects the frame to come back. That last check pins down the null-module edge case.